The recommended imprint lookup turns the same publisher names and places into comparison keys again and again while composing one record: once to complete a shortened name, again to look it up, again for every table name it is compared with. To keep that affordable, keys are remembered in hidden per-thread state, and every caller has to remember to clear it at the start of a record. I want each name keyed once, in plain sight, and the table's names compared by keys made once when the table loads. The found rows, completions and warnings must not change.

Today `PublisherKey` does not just compute a key. It keeps the last four name/key pairs in a `thread_local` ring and returns a remembered key when the same name comes back. `ComposeImprint` calls `ForgetPublisherKeys` at the top so that keys are not carried from one record to the next. The cache exists because the lookup API takes raw names. `FindPublisher` and `Index::Find` key whatever they are given, and `NameHolding` keys its part. `CompletePublisher` keys the publisher, keys `byIsbn->name`, calls `FindPublisher`, which keys the name again, keys `byName->name`, and finally calls `NameHolding`, which keys the name once more. `Index` already computes a key for every row's name into `nameKeys_`, but it keeps that vector private, so callers comparing against a row's name have to recompute it.

The cause is that the key is made at the wrong layer. A cache of four entries hides the repetition, but it adds a second entry point that must be called at the right moment, and the ring can evict keys on records with several publishers. I want the record to make each key once and pass it down. The row should carry its own key: `Publisher` gets a `nameKey`, filled in `Index::Add` with `key_(cbs)`. That replaces the parallel `nameKeys_`, and `FindHolding` and the `byColumn_[Cbs]` index read from it. With that in place, `PublisherKey` becomes the plain computation and `ForgetPublisherKeys` goes away.

I could keep `FindPublisher` and add a key-taking overload, but the one call mixes three searches with different inputs. Splitting it into `FindByIsbn`, `FindByName(nameKey)` and `FindByPlace(placeKey)` makes the fallback order visible where it is used: name first, then place. Inside `Index`, `Find` becomes a thin wrapper, `FindKey(column, key_(value))`, so callers that still pass raw values keep working. `FindKey` and `FindHolding` take keys directly. `FindKey` still returns nothing for an empty key when `emptyKeys_` is false, and `FindHolding` still refuses keys shorter than two characters.

`CompletePublisher` gets an out-parameter carrying the key of the name as it finally stands. Most paths leave it as `PublisherKey(publisher)`. When the name is replaced by the ISBN row's name, it must become `byIsbn->nameKey`; otherwise the later `FindByName` would search with the shortened key. The comparisons against `byIsbn` and `byName` use `nameKey` rather than re-keying. In `ComposeImprint`, the first pair with an ISBN row still uses that row without a second lookup. Otherwise it is `FindByName(key)` and, failing that, `FindByPlace(PublisherKey(pair.place))`.

One edge case needs care. Keys passed in must be made the same way the index made them. For the recommended rules `key_` is `PublisherKey`, so the keys line up, but that should be stated in the header comments. The key is written before the early return for keys shorter than two characters, so short names still reach `FindByName` with their real key. A name whose key is empty finds nothing, as before. Every caller of `FindPublisher`, `NameHolding` and `ForgetPublisherKeys` outside this file still needs a look, because they either break at compile time or now need to pass a key.

For tests, the existing `NameHolding` test must pass `PublisherKey(part)` and should give the same answers as before. I would also pin that a row's `nameKey` equals `PublisherKey` of its name, that a completed publisher's returned key is the table name's key, and that the name-then-place fallback still finds the same region code as the old combined lookup.